Several source files no longer match the project's formatter settings. Some lines run past the column limit, and include order and switch indentation are not what the formatter produces. A format check, or anyone who runs the formatter, gets spurious churn. The files should be brought back into line with the formatter output, with no change in behaviour.

This test helper class, Site, registers a handler for /w3c/policy.xml that increments requests and serves the policy as application/xml. It also has a one-line url() accessor that wraps server_.url(path) in a QUrl. Both are laid out the way the formatter would not lay them out. The accessor body is long enough that it probably exceeds the column limit on one line. For the lambda, the formatter wants the arguments broken after the path string and aligned under it. I am reflowing them to match. The lambda's captures, the request counting and the content type all stay exactly as they are.

The same pass touches other files. It reorders the retrieval includes alphabetically so P3PMatchInfo comes first, and indents the case labels inside WebHostPage's switch. It re-wraps long QVERIFY, QCOMPARE and string-building lines and realigns the HelpPages topic list. In that switch, a comment becomes too long once it is indented, so I split it. There is no logic change anywhere, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.